The includes at the top of this test file are out of alphabetical order: QElapsedTimer sits after QTimer, and mutex sits among csignal and chrono. The comment above endConnection is also wrongly indented. Tidy these so the file reads cleanly and passes the project's formatting checks.

This is purely a formatting cleanup with no change in behaviour. The Qt headers are in alphabetical order except QElapsedTimer, which comes last when it belongs first. The standard headers have mutex placed between condition_variable and csignal, when it belongs after functional. Moving both into sorted position changes nothing, because these headers do not depend on each other's order. The comment introducing endConnection, which says the server ends the run's store connection at the request of another connection of its own, is indented by four spaces even though it sits at file scope. It should start at column zero like the function it describes.

I am keeping include groups and wording as they are and only reordering within each group, so the result is probably what the project's formatter would produce. No test needs to change. It is enough that the file still builds and the formatting check accepts it.